When a TCP scale vanishes without closing the connection, for example after a switch reboot or a cable pulled somewhere past the station, the client goes on believing it is connected. It can stay that way for hours, so the scale goes silent and nothing reports it. The TCP client should find out within seconds that the peer is gone and report the failure the usual way. It should also announce when a connection actually comes up, so a reconnection routine can know. Reads from a flooding device should not grow memory without bound.

Today ClienteTcp starts connecting and only hears about trouble through the socket's error signal. A peer that disappears without sending FIN or RST produces no error while the station is only reading, so the socket stays in ConnectedState indefinitely. Nothing tells an observer when a connect attempt succeeds either, because the constructor only wires readyRead and the error signal. Anything that waits for the link to come back would have to poll `conectado()`.

I'll hook QTcpSocket::connected to a new handler, `aoConectar`. It turns on KeepAliveOption and LowDelayOption. Qt's keep-alive option alone inherits the system default, which waits two hours before the first probe. On Linux I'll therefore set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor, at 5 s idle, 2 s interval and 3 probes, and skip it if the descriptor is negative. Other platforms keep only the Qt option. When the probes go unanswered the socket should raise an error, and the existing error path reports it once through `falhou`. The handler then clears the stored error and emits the new `Conexao::conectada` signal. PortaSerial emits that signal after it opens, so PacoteDados can drop half frames on either link. I'll also add a `conectando()` override that is true in HostLookupState or ConnectingState. That way a reconnection routine probably won't start a second attempt while one is still in flight. Both devices cap their read buffer at `Conexao::LimiteLeitura`, so backpressure stays on the line.

Tests should pin down a few things. A TCP scale that restarts is reported once through `falhou`. The client reconnects on the same port and `conectada` fires. A serial port that is unplugged and plugged back reconnects and leaves no stale half frame behind. The keep-alive timing itself is harder to test, so at most I can check that the options are set after connect.